The calculator does all its work in binary doubles. Typed numbers are read into a double and results are rounded before they are shown, so sums such as 0,1 + 0,2 and fractions with large parts drift or lose digits. Fractions can only be reduced while their parts stay within 2^53. I want typed numbers read as their exact decimal value so the arithmetic can stay exact. The shown range should stay as it is: values up to 1,79769313486232E+308 are accepted, larger ones are an overflow, and anything below the smallest positive double shows as 0.

Today parseNumber builds a shape of the text, turning the decimal comma into a point and the exponent into "e". It hands that string to std::from_chars for a double. When from_chars reports out of range, withinWrittenLargest lets texts up to 179769313486232 at magnitude 308 through as the largest double. It rejects anything else with a positive magnitude and turns the rest into a signed zero. formatNumber writes a double with 15 significant digits. Outcome carries a double, and finite() only catches infinities and NaNs. Every value is therefore rounded to 53 bits from the moment it is typed, and the fraction code has to guard whole numbers with kLargestWhole.

The cause is the double itself, not a bug in the parsing. So parseNumber returns a Number built from an exact mpq_class, and formatting moves to numberformat.cpp. This file keeps only reading and the range check. I keep the range the user knows rather than widening it. largestShown is exactly 179769313486232 × 10^294, so whatever is written reads back. smallestShown is exactly 2^-1074.

The obvious route is to assemble digits and exponent into an mpq and compare. That fails on input like 1E999999999999999999: the power of ten would be gigantic. So readTyped works on the text alone. It collects the significant digits without leading or trailing zeros. It folds trailing zeros into the exponent through pendingZeros and subtracts the fraction digits. readExponent saturates at kExponentCap, a 10^15 bound, so any exponent with more digits than that is just huge and keeps its sign. From the digits count and exponent I get lead, the decimal position of the first digit. Above 308 the text is rejected without arithmetic. Below -324 it is zero, because 10^-324 already lies under 2^-1074. Only once lead is within range do I compute the power, and then it is no bigger than the typed digits. At the edges, lead of 308 or -324, I compare the exact value against the bounds before fromRational, since a very long value may continue as an approximation.

Some edge cases change behaviour. An all-zero mantissa returns a plain zero whatever its exponent, so "-0" is no longer a negative zero. A lone comma or an exponent marker without digits is still rejected, and so is a second comma. Spaces around the text are trimmed as before, and ",5" is still accepted.

The rest follows from this. Outcome holds a Number, and finite() gives way to failed() plus shown(). shown() applies the same limits to a result through displayable(): a non-finite value or one above largestShown is an overflow, and one below smallestShown becomes exactly 0. Values on the way to a result are never judged. The fraction code needs its own part check built on shown() and an exact gcd. The engine's display becomes an entry that parses and shows Numbers. The remaining callers of parseNumber and formatNumber still need a look.

Tests should pin the boundaries exactly. "1,79769313486232E+308" parses, while "1,79769313486233E308" and "1,797693134862321E308" are rejected. "5E-324" is kept and "4E-324" becomes 0. "1E9999999999999999999999" is rejected, and "0,000E9999999999999999999" is zero; both should return promptly. "1,50" equals 3/2 exactly, and shown() reports Overflow for a value just past the largest.